Removing a startup entry today is permanent. A registry Run value is deleted outright and a Startup-folder shortcut or file is deleted from disk, so a mistaken removal cannot be undone. This is worse when the removal is automatic, from a warning or the black list. Each removal should be recorded with enough detail to put the entry back exactly as it was. For a value that means its type and raw bytes. For a file it means a kept copy. The user should then be able to restore it, with a prompt before anything already there is overwritten.

Right now `RemoveEntry` looks up the location by its exact tag. For a registry location it calls `DeleteRunValue`, which opens the key with `RemovalKeyAccess(wow64)`, checks that the value exists and deletes it. For a folder location it calls `DeleteStartupFile`, which refuses names that fail `IsSafeStartupName`, builds the path under the Startup folder, turns off file-system redirection and calls `WideDeleteFile`. Both return a plain bool. Nothing about the removed value's type or data is kept, and the file is gone, so no restore is possible.

I want every removal to go through a journal first. For a value, I read its type and raw bytes before deleting. A reconstructed REG_SZ would lose REG_EXPAND_SZ, embedded nulls, empty data or odd trailing bytes, and the tests should pin exactly those cases. I also store the view from `NativeView(wow64)`, so a restore lands in the same 32- or 64-bit hive. For a file, I move it into a "Removed" folder under a unique name instead of deleting it. I pick that name with `UniqueMovedName` against the names the journal already holds, and I keep trying while the target still exists on disk, in case the folder holds files the journal forgot. `MOVEFILE_COPY_ALLOWED` covers the case where the data folder sits on another volume. `MakeFoldersFor` builds any missing folders along the target path first.

The order matters. The record is written first, using `WriteFileAtomically` through the journal's `Save`. Only then do I delete the value or move the file. If the journal cannot be saved, nothing is removed and I return a distinct result, `kNotJournaled`, so the caller can tell the user. If the removal itself fails after journaling, I take the newest matching record back out by time, name and location. A bool can no longer carry all of this, so `RemoveEntry` returns `kRemoved`, `kKept` or `kNotJournaled`. It also takes a reason (user, warning, black list) and the journal. Every caller of `RemoveEntry` and `DeleteRunValue` needs a look. `DeleteRunValue` goes away, so whatever still calls it has to move to `RemoveEntry`.

The journal is bounded: adding a record may drop old ones. When that happens, the moved files of the dropped records are deleted too, so the Removed folder does not grow for ever. `Forget` does the same for records a user discards. A record matches there on time, location, name, moved file and data together.

Restoring reverses each kind of removal. A file moves back only if its name still passes `IsSafeStartupName`. A value is recreated with `CreateKey` in the recorded view. If something already sits at the target, I ask `allowOverwrite` before replacing it. For values I skip that question when the existing type and bytes are identical, since overwriting them changes nothing. A declined overwrite returns `kDeclined`, which is different from `kFailed`. After a successful restore the record is forgotten; the moved file is already back in place, so there is nothing left to delete. Two cases keep the old behaviour. A value that is already missing still counts as removed, with nothing journaled. A missing Startup folder or an unsafe name is still refused.

The tests should run against a scratch journal folder. For each registry tag, they should check that only the right view loses the value, and that a restore brings back the type and bytes exactly. They should also cover a file that round-trips through the Removed folder, an overwrite that is declined, and journal trimming deleting the moved files of dropped records.